When a machine-code program executes BRK after installing its own handler in the BRK vector at $0316, the handler never runs. BRK is treated like an ordinary IRQ. It should reach the program's handler with A, X and Y already pushed, the way the real KERNAL does. Debuggers and monitors depend on this to trap breakpoints and then resume.

On a real 6502, BRK shares the IRQ vector. The only thing that tells the two apart is the B bit in the status byte the processor pushed. Today `irq_entry` ignores that bit. It looks only for an installed IRQ vector and hands control there, otherwise it does its own IRQ work. A BRK therefore never reaches a program's $0316 handler. I'll read the pushed status at $0100 plus SP+1, wrapping within the page with a uint8_t. If the B bit is set, I'll call `hand_to_user_interrupt` with the word at $0316. This has to come before the IRQ-vector lookup, so that a program hooking only $0314 doesn't swallow its breaks.

I'm using the $0316 contents whatever they are, rather than going through `installed_vector` with a list of default addresses. The comment says the default value leads to the warm start at READY, so following it unconditionally gives stock behaviour for free. I still need to check that the routine the default points at really lands at READY in this emulation. The stack the handler sees matters, since handlers pull registers and RTI. The test should run a program that sets $0316, executes BRK, and returns via RTI to print "BRK OK AND BACK".